The grid shows date columns that have no format of their own in raw ISO form, such as "1999-05-14" or "2021-12-31T23:00:00". Columns given a custom format already read as "dd.mm.yyyy". The case list's birth date is one column that shows ISO text while the dates beside it don't, and a title-click sort on an ISO date column shows ISO text too. A column whose non-empty cells are all ISO dates should display them in the usual day.month.year form, with the time where a cell has one. A column with any real text among its dates should stay text and display exactly what is stored.

Today a cell's display text comes from its stored string unless the column has a format set with SetCustomFormat. In formatsAndAlignment, the columns with formats turn "2022-05-03" into "03.05.2022" and a datetime into "31.12.2021 10:00:05". A cell that isn't a date, such as "нет даты", is left as it stands, and an empty cell stays empty. Any other column shows its text unchanged. The sort path already guesses a column's type when none is forced: the "ISO dates by date" row orders "2021-12-31T23:00:00" before "2022-05-03", so ISO dates are already recognised for ordering. Display just doesn't use that knowledge. That is why the birth date in the case list comes out in ISO form next to properly formatted dates.

The decision has to be made per column, not per cell. If I formatted every cell that happens to parse as a date, a free-text note that holds "2022-05-03" in one row and "не дата" in another would show a mix of styles. That is exactly the inconsistency I want to avoid. So the rule is: a column with no format of its own whose non-empty cells are all ISO dates is a date column and gets shown as dates. If any cell holds other text, the whole column is text and every cell shows what is stored. Empty cells must not count against a date column: "dr" with "1999-05-14" and "" is still a date column, and its empty cell stays empty. I'd like to reuse the same guess the sort uses rather than write a second detector, so ordering and display can't disagree about a column. I still need to check how that guess treats forced types. A column forced to text should probably not be reformatted.

Precision follows each cell. A date-only value shows as "dd.mm.yyyy" and a value with a time shows as "dd.mm.yyyy hh:nn:ss". A column mixing both, as in the sort test, shows "03.05.2022" beside "03.05.2022 08:00:00". A column's own custom format keeps priority over the default.

In formatsAndAlignment I'll add two columns to the table. "dr" holds a date and an empty cell and should read "14.05.1999" and empty. "note" holds an ISO-looking string and "не дата" and must keep "2022-05-03" verbatim. The existing formatted columns and the centre alignment check stay as they are.

sortByTitleClick compares column texts, and those are display texts, so for the ISO date row the expected ascending order is now "", "31.12.2021 23:00:00", "03.05.2022", "03.05.2022 08:00:00". The final check clicks back to the id column and compares against the original cells, which no longer match for dates. I'll add a "shown" column to the data table giving the table-order display texts, with an empty list meaning "as they stand", so the other rows don't need repeating. The ordering itself must stay by date value, not by the dotted text, or "31.12.2021" would land after "03.05.2022".

The case list test that checks date cells should now also cover the birth date field next to the one it already checks. Otherwise the regression that motivated this isn't pinned down.